The light-state tests build their lights by calling setValue on each field one at a time: color, intensity, direction, location, cutOffAngle and dropOffRate for the spot light, and color, intensity, on and direction for the directional light. This is verbose and hard to compare with the expected-state strings. I want the setup to read compactly, as one field-description string per light, while the tests check exactly the same values and behaviour.

Right now `light()` fills an SoSpotLight with a chain of per-field setValue calls, and the test `EachClassFillsAndWritesOnlyItsOwnMembers` does the same for the directional light. The values already appear in compact form in the `lit` string ("0.25 0.5 0.75 | 0.6 1 | 1 0 0 | 3 4 5 | 0.3 0.7"). So a single `set()` call with the Inventor field-syntax string puts the setup in the same shape as the expectation, and it is easier to check one against the other. Plain decimal text like 0.25, 0.5 and 0.125 is exactly representable, so the parsed floats should match what the setValue calls produce.

I am leaving `spot->on.setValue(5)` as a separate call on purpose. Its comment says any non-zero value is on, and the field syntax would probably only accept TRUE/FALSE or parse it differently, so that edge case has to stay explicit. For the directional light I put `on TRUE` in the string. `point->location` stays as it is. The existing assertions should pass unchanged. If any of them differ, that most likely points to a typo in a field name in the string, and I should check how `set()` reports a parse failure.